The test fake sector source no longer matches the interface of the volume file data it stands in for. That interface has been reworked: file bytes are now handed out as a span the source owns and returns, instead of being filled into the caller's buffer. The fake must behave like a real source under the new contract so the RAM disk tests still build and still check the same patterns and read counts.

Right now `PatternSource` in the test file overrides `read` with an output span. It fills it with `(source * 16 + offset + i) & 0xFF` and returns false for `kBroken`. It also overrides `bytesInMemory` to return nullptr, which forces every read down the copying path. `SectorSource` now declares a single `read(source, offset, length)` that returns a `std::span<const std::byte>` and no longer declares `bytesInMemory`. The returned span holds at least one and at most `length` bytes, stays valid until the next call, and is empty on failure. So the old overrides no longer compile.

I keep the pattern and the counter. The fake gets a member `bytes_` vector, which I resize to `length` and fill on each call, then return it whole. The result stays valid until the next call, and the fake gives exactly `length` bytes. It never gives a short read, so it doesn't exercise a caller that loops over partial spans. That may deserve its own fake later. For `kBroken` it returns an empty span and keeps `failure_` as the message. The tests should still pin down the byte pattern in drained records, the read count per save, and that a broken source's failure text reaches the caller.